When a plain copy is stopped by the user, the converter reports a non-negative status, so any caller that tests only the sign treats a cut-short destination as a success. The generic failure status also cannot be named by the media library's text function. Every converter status should read correctly by sign and be nameable.

Today kConverterFailed is the system-style value 0x80004005 and kConverterCopyStopped is 512. The comment on kConverterCopyStopped even says that a sign-only caller sees success, but the destination is truncated, so that reading is wrong. Neither value belongs to the media library's negative FFmpeg-style codes. I want the converter's statuses in the library's vocabulary, so one text function names every status. I will include medialib/tq9media.h and map the generic failure to TQ9_MEDIA_UNKNOWN and the stopped copy to TQ9_MEDIA_EXIT. kConverterEndedEarly keeps its customer-bit value 0xA0040001, which is already negative.

The fake library in the importer tests makes "failpass" return 512 on pass 1. That no longer means a failure, so it should return a real error such as -EIO, and the test name should drop "512". In CCauseTable::ResultText, a row whose masked result is zero matches every code. It is printed every time because the old shownBefore check excludes zero bits. Such rows need an explicit skip. Tests should pin down that a stopped copy gives a negative status, and that a failed first pass still fails the file.